Several option and report forms each carry their own private copy of the same small helper that creates a named control, parents it and sets its bounds. The copies have already drifted: one of them sets the parent unconditionally, while the others skip it when no parent is given. I want a single shared way to create a positioned, named control that every form uses, so the behaviour stays the same everywhere, a fix lands in one place, and new forms don't paste yet another copy.

In this file, TfrmBaseOpt::CreatePeriodComponents builds the whole period page in code: group boxes, labels, spin edits, radio buttons, masked edits, combo boxes, F2 buttons and a list view. It does this through a file-local template, Make, in the anonymous namespace. Make calls CreateNamed with the name turned into a QString through fromLatin1, sets the parent only if one is given, and then calls SetBounds. The PlainPanel helper and the row lambda for the variable-field lines use it too, so nearly every control on the page goes through it.

The problem is duplication, not a fault in this file. The same template sits in the anonymous namespace of the other TfrmBaseOpt source, of TfrmGeneCondition and of TfrmBaseRpt. The copies are not identical: the TfrmGeneCondition one calls SetParent(parent) without the null check the others have. Today that is harmless only because its callers happen to pass a real parent, but it shows how copies drift once they exist. Other forms may hold more copies, and I still need to look for them.

I am moving the helper into one shared header, platform/CreateControl.h, as a function template named CreateControl. It keeps the same argument order (owner, name as const char*, parent, left, top, width, height), so each call site changes only in its name. I am not folding it into CreateNamed itself. CreateNamed is used in places that don't want bounds set at this point. StaticText here, for example, creates an unnamed label with an empty QString and positions it its own way, so that helper stays as it is. I am also not adding a default-argument overload or a builder-style API, because every call here already gives all four bounds explicitly, and a plain drop-in replacement keeps the change mechanical.

The shared version needs the null-parent guard. Three of the four copies I know of have it, and losing it would change behaviour for any caller that creates a control with no parent yet. The name keeps the fromLatin1 conversion. All the component names are plain ASCII identifiers, and the Chinese captions go through QStringLiteral or fromUtf8 separately, so nothing changes for those. Because the row lambda captures this and calls the helper with the owner, it compiles against the shared template with only its calls renamed once the include is in place.

Beyond this file, the other TfrmBaseOpt source, TfrmGeneCondition and TfrmBaseRpt each need the include and their local template deleted, with their calls renamed. The TfrmBaseRpt file keeps its separate Place helper, which resizes an existing control and is a different job. Once no local Make is left, any file I miss will fail to compile rather than quietly keep an old copy, which makes the sweep easy to check.

A focused test of the shared template should pin down four things. The created control has the requested objectName. Its owner is the given component. With a non-null parent its parent is set and its bounds match the given left, top, width and height. With a null parent no parent is set, yet the bounds are still applied. Beyond that, building TfrmBaseOpt and TfrmGeneCondition and looking up a few named controls, such as sePeriodHour or cbodatecondition, should show the same geometry as before.